The week-open kill test sweeps the open by killing it at its k-th file rename or delete. It has to count those changes in a full run first, and it only ever stops the process just before some raw file operation. That ties the test to how many files the open happens to touch, not to the steps that matter: a day staged, a table moved in, the stage marked complete, marks written, the marker removed. I want the sweep to kill at each of those named steps in turn. Each kill must still leave every day wholly the old week or wholly the new one, with a matching change mark.

Right now the child arms `armKillAtFileChange` with the number it reads from `kWeekPointVar`. It runs `OpenDataFileFromMenu` on week.Dtx, prints "opened changes N" with `fileChangesSinceArmed()`, and always exits 0. The parent first runs the child with point 0, scans the output for that count, and asserts it is above 6. Then it loops k from 1 to that count, restoring the old week each time and checking what each kill left. The kill lands before the k-th `rename()` or `unlink()`, whatever that is. It could be a journal removal in `moveTableFile`, a `QFile::remove` in `finishMove`, or the rename behind `MoveScratchFileOver`. So the sweep's coverage and its trace messages depend on call counts, not on the steps whose crash safety I care about. Any harmless added rename shifts every index after it.

The code that does the work now marks its own steps by name with `KillPoint(...)`. One sits after each day's ini is staged in `stageWeek`, and one after each table move in `moveTableFile`. In `WorkspaceMove` there is one once the stage is marked complete, and others after a replaced file is removed, after a staged file is renamed in, after the change marks are written, and after the marker is removed. Those are the moments where a crash could split the week. So the test should drive those points and drop the file-change counter. The child calls `armKillPoints()`. The parent hands the sweep to `sweepKillPoints`, giving it the old-week restore and a check that runs after each kill. I expect that helper finds the points and trace labels itself, so the test no longer parses a count from stdout. The removed counting helpers and `killed` field in the shared kill-child header go with this. I still need to look at how `sweepKillPoints` reports a child that never said ready, since the old loop asserted `run.ready` itself.

One thing in the old loop is wrong on its own terms. `if (week < 0) return;` sits directly in the TEST body, so the first kill point where `weekFound` gives a negative result ends the whole test, not just that iteration. The remaining points go unchecked, and the `oldSeen`/`newSeen` expectations never run. In the per-point check, a negative result should just not count toward either side. Whatever failure `weekFound` records for that point stands, and the sweep goes on.

The child should also exit 1 when the open fails. Before, a failed open exited 0, which looks the same as a clean finish. Its output line now just says opened or failed plus the prompter's texts, since there is no count to report.

For the test, the sweep must still show both outcomes: `oldSeen > 0` for early kills and `newSeen > 0` for late ones, which proves it crossed the move. The full run moves to the end. I restore the old week, run the child with point 0, assert it was not killed, and expect `weekFound()` to be 1. Running it last also leaves the open's normal path checked after the sweep.